The exact sort of the pair list is the normal path for matrices of a few thousand objects whose distances are printed to a few decimals, because runs of equal distances are common there. Today every pair is sorted as one 32-bit record, rank and id together, even when the number of distinct distances and the number of wanted pairs are both small. The sort jumps all over that array, so the cache footprint of the keys limits its speed. It should run faster in this common case, with no extra memory per pair and exactly the same output order as today.

Today `sorted_head` returns early when nothing is wanted. Otherwise it works out `id_bits` from `wanted` and `rank_bits` from `ranks.count()`, and builds packed records of `rank << id_bits | id`. These are 32 bits wide when the two fit together and 64 bits otherwise, and the heap sort then runs over them. Every comparison the sort makes reaches into that array. So with 4 bytes per record the keys the sort touches take twice the cache room they need whenever the ranks alone would fit in 16 bits.

My plan is a split layout: one array of 16-bit ranks and a second array of 16-bit ids, both indexed as heap positions 1 to m. Ids are written only for pairs whose rank is below `wanted_ranks`, and their `PackedPair` goes into a side vector. I take this path only without row-sum preordering, and only when `ranks.count()` is below 2^16 and `wanted` is at most 2^16. That way every rank, including `wanted_ranks` cast to 16 bits, fits, and no id written to `ids` reaches 2^16. I also require `ranks.count() < triangle(n)`, so the path applies only when some distances repeat, which is probably the case it is meant for. The memory is still 4 bytes per pair, but the key array the sort reaches across is half the size.

The heap sort needs an overload that takes `keys`, `ids` and the limit rank, and moves an id only with a record that has one. The rework of `heap_sort_core` into a store interface of `take`, `put`, `move` and `key_at`, with `RecordStore` for the one-array case, is what lets a two-array store plug into the same `sift`. The header comment and the benchmark should say and measure the same thing. A test should check that this path returns exactly the list the 32-bit path returns, ties included. It should cover the bounds: `wanted` at exactly 2^16, rank counts just under 2^16, and matrices where every distance is distinct, which must fall back.